When a printer accepts a document but holds it, for example because its queue is paused, the program says nothing. The user thinks the report printed when it is still waiting. The program should tell the user once the document is sent. A printer that fails should still report only the failure.

Today PrintJob::finish ends the document and shows kPrintErrorMessage if the page failed, and nothing otherwise. So a job that a paused or held queue swallows looks exactly like a successful one. I want the page to be able to carry a notice that the print target sets when it learns the document is held. finish should show that notice only after the failure check, and return early on failure so the user never gets both messages. I'll have finish take the notice from the page, via takeNotice, so it is shown once and doesn't leak into the next job. The recording target used in tests must mirror this: on endDoc it keeps its configured notice only if a document was open and nothing failed.

The test runs the same held-notice printer twice on one dialog answer. The first run has no failure (failAfterPrints -1). The second has failAfterPrints 0, which presumably makes the target fail at its first print. Each run clears the prompter's messages and prints a page inside a PrintJob scope, so destruction finishes the job. It then checks that the messages are exactly "held" in the first case and exactly the error message in the second.